HealthMonitor has grown into one class that does too much. Besides taking reply outcomes and line changes, it holds the view description the window hands it, buffers and flushes events to the database on a timer, builds and places the notice label, and colours table rows and the total label for alarms and offline units. That makes each concern hard to read, test or change alone. The monitor should do only its coordinating job, with its behaviour unchanged: the same notice, the same row marks, the same buffering and flushing of events, and the same accessors callers use today.

Right now the monitor header declares the view struct inline, with the window, the six tables, the total label, the widget the notice stays under, the measurement tables, the shown-unit and unit-count callbacks, the decimal separator, the handler guard, the message boxes and the comm. The class also owns pending_, flushTimer_ and flushFailing_ for the event record, plus notice_, marked_, totalMarks_, totalPalette_ and totalAutoFill_ for painting. The source file carries the matching helpers in an anonymous namespace: the mark bits, kMaxPending at 100000, kNamedUnits at 12, the alarm and offline colours, the notice font, the unit list and markItem. The constructor sets up the single-shot flush timer behind the guard, creates the notice label at a fixed geometry, stacks it under keepUnder, and saves the total's palette and autofill.

These are two separate jobs riding inside the monitor. I'll give each its own small class. One holds the pending events and the flush timer, writes to HealthDb, and reports each recorded event through a callback, which the monitor turns into its eventRecorded signal. The other owns the notice, the per-row marks and the saved total palette, and reads the view, the alarm tracker and the line counts. The view struct gets a header of its own so both classes can include it without pulling in the monitor. I'm choosing composition by value over more private helpers because the state belongs to those concerns, not to the coordinator. flushEvents, pendingEvents, notice and record stay on the monitor as one-line forwards, so callers and tests keep the same surface.

Construction order needs care. The recorder takes db_ and *view_.guard, and the painter takes view_, *alarms_ and counts_. Members are built in declaration order, so both have to be declared after view_, db_, alarms_ and counts_. alarms_ is filled in the initializer list before marks_ is built, so dereferencing it there works. view_.guard is dereferenced during member construction, so a null guard now fails earlier than before. The destructor still flushes, now through events_. Since events_ is declared before marks_, marks_ is destroyed first, and the last flush runs in the monitor's own destructor body, so member teardown order doesn't matter for it.

Everything I move has to keep its meaning. That covers the cap that drops the oldest pending events and the timer firing only through the guard. It also covers the rule that unmarked rows carry no colour data at all, the notice staying transparent to mouse events, and the offline-on-alarm text colour. The calls that now go to paintShownUnit, paintTotal and updateNotice, in replyHandled and the change handlers, need to move to the painter's equivalents.

Tests should check several things. A failing database keeps events pending and a later flush clears them. Each recorded event still emits eventRecorded once. Rows go back to having no colour data when their alarm clears. The total's palette and autofill come back when its marks go. The notice text and visibility follow the alarmed units as before.